The upload window holds the chosen file's name, the names of the image and block files made from it, and the application directory in short fixed-size strings. A long path, such as a deeply nested firmware folder or a long per-port working directory, is probably cut short, so the wrong file gets read or written. These paths should be kept whole, whatever their length, so that choosing, converting and uploading work from any location. The chooser's behaviour and its messages should not otherwise change.

Today TForm1 declares AppDir, SourceFileName, BaseName, BinFileName and BlockFileName as ShortString, and FilePath takes a ShortString name. A ShortString probably has a small length cap, so a long path is silently cut. CurrentDirectory is already a std::string, so a file picked in a deep folder goes through a short type on its way to a full path. The cause is the storage type itself. Truncating later or rejecting long paths would only hide it, so I am moving these five fields to std::string. FileExt and ImageChecksumText stay ShortString because they are short by nature. FilePath then takes a const std::string&.

Changing the types breaks every caller that calls .str() on these fields. In the chooser tests, the checks on SourceFileName compare .str() against "APP.vxf" or "other.bin", and one calls .str().empty(). With a plain std::string these become a direct comparison and .empty(). The checks themselves stay the same: after picking a block file, SourceFileName is "APP.vxf" and UploadState is 42; a typed flat image gives "other.bin" and 123; pressing Escape leaves SourceFileName empty and UploadState at 0. The CLI factory tests that check AppDir ends with the per-port folder need the same edit. Other code that builds paths from these fields, such as the conversion, factory and block-file handling, still needs a look for ShortString-specific calls and for places that concatenate them.

Edge cases are relative versus whole names: the new comment says the fields hold whole paths or names in CurrentDirectory, so FilePath must still join bare names correctly. A test worth adding is one that picks a file under a directory whose path is longer than a ShortString holds, and checks that SourceFileName and the block file path come back intact.